In the field editor every value, whether a password, link, phone or e-mail, is typed into a multi-line box, so Enter adds a line break when the user expects it to press OK. Only notes should take several lines. Other values should be one line, where Enter confirms. A stored value that already has line breaks must still show in full.

Today KVFieldEdit puts every text value into ui->plainTextEdit. The slot on_plainTextEdit_textChanged runs through auto-connection, and showBelow takes a value argument. For date, time and the previous-password label that argument is always an empty string. I am adding a one-line lineEditValue next to the plain text edit. A flag, m_multiLine, decides which one is in use. It is true for the NOTE code, and also when the stored value already contains '\n', so that no line of an old value gets hidden. Small helpers will give the editor in use and get or set its text, so the other code does not branch each time. Since the value text moves into those helpers, showBelow only needs the widget.

Both editors have to feed the same change handler. So I rename the slot to valueTextChanged and connect it by hand, which stops the name-based auto-connect from half-applying. collapse() must hide the new line edit as well. Passwords go into the one-line editor too, and the generate button has to write into whichever editor is active. Setting focus directly can get lost while the widgets are being laid out, so focusLater will probably defer it with a QTimer. Tests should check three things: PASS shows the line edit and hides the plain text edit, NOTE shows the plain text edit, and Enter presses OK for every kind except a multi-line one.